Some source files put whole function bodies on one line and let statements run well past the project's usual line width. This makes them hard to read and creates noisy diffs. Reformat these spots to the project's standard layout, with no change in behaviour.

The test helper header defines WindowColour, ButtonFace and Background as inline one-liners, each returning a palette colour. The search-criteria code has the same kind of long lines: the summary builders chain arg() on the same line, NewOptionBox has a long parameter list, MemoBytes builds its throw expression across lines, and IsCitNumsChar is a single-line function. Nothing is broken. The problem is that these lines don't match the layout the rest of the code uses, probably the result of an automatic formatter with short functions on a single line not allowed and a column limit.

I'll expand each short function body onto its own lines and wrap long calls at the arg() chain or between parameters. I won't touch identifiers, argument order or string text. That matters most in the summary code, where passing several arguments to one arg() call keeps a '%' in user text intact, so no call gets split. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms the change is layout only.